The simulated SQL Server always answers PRELOGIN with "encryption not supported". A client that wants TLS therefore cannot be tested against it. The simulator should offer TLS the way a real SQL Server does by default, or require it, or turn it off. It should also report which encryption each login used.

Today the session header holds the socket, the context, a delay timer and the TDS message assembler. Raw socket bytes go straight into the assembler. preLoginResponse hard-codes the encryption byte to 2. Nothing carries TLS state, so every client gets plain TDS. I want the session to own a per-connection TLS wire, held in a unique_ptr and built from the context's encryption setting. That setting is configured through a new SimServer::setEncryption. Incoming bytes pass through the wire before the assembler sees them. While the handshake is running, PRELOGIN packets carry TLS records rather than a real PRELOGIN, so handle() sends them to a new handleHandshake and sends its replies back packetized as PRELOGIN.

A few edge cases need care. If the self-signed certificate cannot be made, Offered falls back to none, but Required refuses every login. If negotiation fails, for example the server requires TLS and the client cannot do it, the session closes. A login that arrives before the wire agrees to it is also rejected. Tests should check each mode's ENCRYPTION byte, a full handshake followed by login, and the encryption recorded on each login.